The clearActionLeadsTheContextMenu test is hard to read: a long menu-inspection lambda is passed inline to ModalDriver::drive, and its result goes into a temporary that is checked later. Restructure it so the test reads more clearly, with its behaviour left exactly as it is.

Right now the test calls ModalDriver::drive with two lambdas written inline. The first opens the context menu. The second, much longer one casts the widget to a QMenu, checks its actions and their texts, and then chooses clearText. The call closes with a dangling "});", and the result is stored in handled and only checked with QVERIFY afterwards. The whole call is one long expression that is awkward to format and to scan, in the same way the other formatting tidy-ups in this pass deal with crowded lines.

I will bind the inspection lambda to a named local, inspectAndClear, and wrap the drive call directly in QVERIFY. That removes the temporary and leaves the drive call short enough to read on one line. The lambda body, its captures and the chooseAction call stay the same, and the spy count check after the call is untouched. The QVERIFYs inside the lambda still return only from the lambda, as before, so nothing changes for failure reporting. No new test is needed: the existing assertions are the same, and they should pass for both the filled and empty cases.